When a recording starts, the sound captured just before it starts (for example, audio that is already buffered) cannot get into the AAC file, so the file begins late. The writer should accept audio ahead of its first live buffer and put it at the very start of the file, without losing or reordering anything.

Right now the writer thread's run() only drains the ring buffer, so the file's first samples are whatever push() delivered first. There is no way to put earlier audio ahead of that. I'll take the lead-in on the main thread before start(), as a planar block of channels × frames, and keep it in the writer. The writer thread encodes it first and then enters the drain loop. Doing it in the writer thread means the samples go through encodeBuffer() in order, and the fixed-size ring is never asked to hold a large backlog. The method must be called before start(). Otherwise the thread would race with the lead-in members.

If the vector is shorter than frames × channels, I set the frame count to zero and write nothing, rather than read past the end. The lead-in is fed to the encoder in chunks of at most bufferFrames, so encodeBuffer() never sees a bigger buffer than it normally does. Afterwards I clear the storage to give the memory back. A test should check that the lead-in's samples come first in the decoded file, that a short vector adds nothing, and that a length that does not divide evenly into chunks is written in full.